The device test map currently letterboxes: it keeps squares square and centres the map in the panel. This leaves blank bands on a wide or tall panel, and the lbl_autostart hint sits on top of the map. The map should fill the panel below a thin strip kept for that hint. Column and row lettering should stay readable at any panel size. The test's pixel probe must follow the new layout.

Right now MapUnits takes the smaller of width/kWidthUnits and height/kHeightUnits and centres the map with a translate. The test helper SquareGrey copies that maths: it centres the map, applies the one uniform scale, and probes 12 units into a square's corner. The view is changing. It will use separate x and y scales, keep a 22-pixel label strip at the top, and draw the labels in pixels with a clamped font size. So the helper's letterbox arithmetic now points at the wrong pixel. I'll rewrite it to match: sx from the full width, sy from the height minus 22, and y offset by 22.

I'm moving the probe to 8 units into the corner. Once the square is stretched unevenly, the circle can come closer to the corner on one axis, and 8 units keeps the probe clearly outside it. The probe point is truncated to int, while the view maps units through a floating-point QTransform. The view's map height is max(1, height−22), but the test panel is probably always taller than 22 px, so that guard doesn't matter here. The test should still tie a channel's grey to the signal it painted, for example channel 200 at column 13, row I.